When the table dialog's 保存 writes the column widths and then the margin text as two separate writes, a failure between them leaves the INI half-written. Today that depends on restoring the file afterwards, and the restore can fail too. We want both values saved together or neither, with an unchanged file on failure.

Right now SaveTablePrintSetup saves the column widths (设置列宽) and the 边距文本 of `section` one after the other. If the second write fails, it puts the file back as it was read, or removes it when there was none, and the message has to say whether that restore also failed. That is a lot of recovery machinery: optional snapshots, fs and folder_error calls. It can still leave the file wrong if the restore fails.

I would rather apply both keys to one in-memory copy of the INI and write the file once. The both-or-neither promise then follows from that single write, which either happens or does not, and the "could not put back" case goes away. The header comment needs rewording to match. The optional, fs and folder_error includes in the implementation can probably go, though I should check nothing else still uses them. Tests should pin a failure that leaves the file byte-identical, or absent when it was absent. They should also check that a success writes both keys together and that the failure text still starts with "保存失败：".